When a graph is opened directly from its own node and arc files, without a data set being chosen, the graph configuration panels (both the Zek one and the printable Config one) show empty node-file and arc-file boxes. Users cannot tell which files the displayed graph came from. Instead, the boxes should name the files actually in use. When a data set has been chosen, its file names should still be shown as they are now. This should hold for each of the two boxes independently.

Today AfficheConfigurationGraphe fills "FichArcsNivn" and "FichNoeudsNivn" on both the Zek panel and the Config panel straight from c.FichierArcsACharger and c.FichierNoeudsACharger. Those fields are probably only set when a data set is picked. When the graph is loaded from its own files they stay empty, so the boxes come out blank. The model does hold the files in use, m.FichierNoeuds and m.FichierArcs, but nothing reads them here.

I'll compute each displayed name once, near the other strings at the top of the function. If the "to load" name is non-empty it wins; otherwise I fall back to the model's file. Both panels then use the same two values, so they cannot drift apart. I keep the choice per file rather than switching both names on one test. A configuration where only the arc file was chosen should still show the chosen arc file next to the node file in use. I bind const references through the ternary. Both branches are lvalues of the same type, so the result is an lvalue and no temporary is involved. If both sources are empty, the box stays empty as before.

The existing test that expected an empty "FichNoeudsNivn" after loading by files now has to expect the node and arc files. A new test should set m.FichierNoeuds and m.FichierArcs, set only FichierArcsACharger to a different path, and check both panels. The node box should show the model file and the arc box the chosen one. Full paths can be long, so the print drawing probably needs to wrap long text and report its grown size. That part is handled alongside this change in the panel drawing code.